Whole-euro purchase prices of four or five digits, as the franc-to-euro conversion writes them, are read as the value chooser's own stored form, so a price like 1524 is shown as a small amount in the chosen currency instead of "1524€ Euro". The panel, the value chooser and the conversion must agree on which stored prices are in the chooser's form.

Today TextePrixAchat treats any price of three digits or fewer as whole euros, and anything longer whose characters after the first are all digits as "1" followed by units and cents. The conversion from francs, though, writes whole euros of four and five digits (9999 F gives 1524, 99999 F gives 15245), and those fall into the chooser branch and are shown wrongly. The cause is that the chooser's form is never checked by its actual shape. It is exactly six digits starting with "1". The conversion's own comment already describes that shape, so I want one predicate, ChargerData::PrixDuChoix, that the panel and the conversion share. Any other whole number then shows as euros, and anything non-numeric shows as it is.

In the chooser tests I pin two things. First, what AppliquerChoix::prixStocke produces for the smallest and largest units ("  001" and "  500", with 99 cents) is accepted by PrixDuChoix, so the writer and the readers cannot drift apart. Second, a whole-euro legend like "1524€ Euro" selects no unit and no cent item, giving position 0, 0.